The P2P service has its own TCP connect helper, and it duplicates what core's client connect already does. Its timeout handling, resolution and error reporting differ from core's, and it reports nothing about why a connection failed. We want a single connect path that core and the P2P service share, so that fixes apply in one place and callers can word their own error messages.

Today p2psvc's connect_tcp resolves the host with getaddrinfo, connects non-blocking with a poll timeout, switches back to blocking and turns on TCP_NODELAY, all in one function. It returns only an invalid descriptor on failure. Core's ConnectTcpServer does nearly the same work, with a fixed 2000 ms wait, and prints its own messages. I'll move the connect into core as connect_tcp(const char*, port, timeout_ms, optional failure). It reports the failed step (socket, resolve, connect) and the errno, so ConnectTcpServer keeps its exact messages and linger behaviour while others stay silent. I'm not adding an error-string parameter because callers differ in wording. peer_address also goes from the header and source, so any caller still using it needs a look.

TCP_NODELAY is not a property of connecting, so I'm splitting it into set_nodelay. The app client's relay and LAN paths then call it after connecting, and the relay server's accept path reuses it instead of its own setsockopt. The header keeps `using ::UniqueFd` and includes core's tcp_client.h, so p2psvc code still finds connect_tcp. Callers now pass host.c_str(), which means the empty-host check moves into resolve_ipv4 and probably needs checking there. Tests should pin down three things: an unreachable port reports Connect, a silent peer times out with ETIMEDOUT, and a bad host reports Resolve.